Wiring the exception-report hooks is spread out. The delivery layer installs its own deliver hook, and mail sending checks whether the process is blocked only if the pipeline has installed that check beforehand. The hooks should instead be connected in one place at framework start-up. The blocked-process check before MAPI should always apply. Programs that want delivery alone should be able to set up just that.

Today `DeliverHook` sits in the anonymous namespace, so the only way to reach it is `InstallDeliveryHooks`. That function sets `hooks.deliver` when nothing else has, and it also calls `SetProcessBlockedCheck` with a lambda that forwards to the pipeline's `ProcessIsBlocked`. As a result, `SendByMapi` only checks for the held loader lock after that install has run. Without it, the process counts as not blocked. The pipeline has a matching install function for the report hooks. Each layer installing itself, with delivery calling back into the pipeline through a setter, tangles the layering.

I'll close the anonymous namespace before `DeliverHook` so it has external linkage, and remove `InstallDeliveryHooks`. The delivery header probably still needs a declaration for `DeliverHook`. The blocked check moves to a support-level `ProcessIsBlocked` that `SendByMapi` calls directly, so the setter goes away. The framework's start-up must now assign the deliver hook itself. It should keep the old rule of not overwriting a hook someone has already replaced, which needs a look there. The test tool that called `InstallDeliveryHooks` will set `ExceptionReportHooks().deliver` to `DeliverHook` directly. A test should pin that a report still delivers with only that hook set, and that `SendByMapi` returns 0 when the process is blocked.